The adaptive pulse detector costs too much per block of samples. Every block filters its inputs one at a time, moves both windows along, and searches again candidates whose edge search has already failed. I want it faster, but decoding must not change in any way. The filtered window, the search state and the pulse shape must come out bit for bit the same, whatever block sizes the caller uses. Skipping known failures must give the same result as searching every candidate again. Noise and baseline drift on their own must still never produce a head or a pulse.

Today the adaptive path filters each sample through `LowPassFilter(double)`. That function keeps its inputs newest first in a fixed `std::array<double, kFilterTaps>` and sums the taps one input at a time. `m_window` and `m_shape` are plain `std::array<float, kWindowSize>`, so every block has to move their contents. The candidate scan already keeps failed edge searches in `m_knownFailures`, but it still visits every position to look them up. I plan three changes. The filter will work on a run of inputs with the lanes side by side. The delay line and the windows will slide in larger buffers and only move back now and then. A bit per window position will record a remembered failure, so the scan can jump past those positions. Each of these is a place where results could quietly drift apart, so the tests matter more than the code.

The filter is the first risk. If I vectorise it I must keep the order of the additions: each output summed tap by tap from tap 0, as the scalar loop does now, so the doubles round the same way. I also must not make the output depend on where a block boundary falls. The delay line now slides back once its spare room after the history is used up. That happens at a point set by the total count of samples, not by block size. So a trace must run past that point.

The first test feeds twenty thousand samples of noisy, drifting signal in two ways. One detector gets blocks of ten through the usual `Feed`. The other gets block sizes that cycle from 1 to 25. The test compares `m_window.View()` exactly and checks that `m_nSampleBase` agrees. Twenty thousand is well past the delay line's room and past the window's own move back. Block sizes that vary also catch any mistake in how the lanes split a block or in the leftover inputs.

The failure cache is the second risk. A set bit must mean the failure still holds for the sample now at that place. It must be cleared when the window moves, when `ResetWave` runs, and when the pulse width changes. So I want a way to switch the cache off, `UseFailureCache(false)`, used only in a test. The test runs two detectors side by side through `MixedTrace` for forty thousand blocks of ten. It resets both at block 18000 and uses a pulse width of 20 for blocks 24000 to 26000. At every block it asserts that the result code, pulse index and interval are equal. It also asserts that a tuple of the search state matches: `m_nSearchPos`, `m_nLastPeak`, sync state, frame type, the references, the adaptive threshold, `m_dSlotStart`, `m_pulses` and `m_peaks`. Finally it checks that `m_shape` is equal. The test also asks for more than 1000 pulses, so two silent detectors that agree cannot pass.

The candidate scan will also compare the window's floats against a float bound, and the search for positive values may change form. So I add a test that no false detection appears. Noise of 5, 20 and 50, on a baseline drift of amplitude 300 and period 6000 or 600, runs for 72000 samples. It must give no `HeadFound`, no pulses, and must never leave `m_nSyncState` at 1.

Other code needs to change with this. The view and the replay tool read `m_window.data()` and `m_shape.data()`, so the window type has to keep giving a contiguous view of `kWindowSize` samples. The test file needs `<algorithm>` for `std::ranges::equal` and `std::min`, and `<tuple>` for the state tuple.